Files made before the stored-number scan marks existed, or whose marks were dropped because documents changed under them, have no marks to start from. The first preview of a document number in a process then has to read every stored document of every series, so the first number shown is slow. When the books are opened for writing, whether at startup, after a restore or through the open-books path, the marks should already be brought up to date. A preview should then read only what was stored after them. This must not draw or use up any number, and a failure must not stop the books from opening.

Today the kept marks of how far each series' stored numbers were read only move on while `drawing` is set. `drawing` is a thread_local counter that `get_next_number` raises through a small `Drawing` struct defined inside its own body, after it takes a `WriteUnit`. `peek_next_number` writes nothing, so a file without marks pays for the full read on its first preview. Nothing walks the series ahead of time.

I want a `NumberingService::mark_stored_numbers()` that opens one `WriteUnit`, sets drawing, and calls `highest_stored` for every sequence from `sequences_.get_all()`, then commits. This moves the marks without taking a number. To reuse the guard, I move `Drawing` up to namespace scope next to `drawing` and make it non-copyable, so a copy cannot decrement twice. `get_next_number` then just holds a const `Drawing`. Setting the flag from a public entry point is a more direct fix than faking a draw or letting peeks write, and it keeps the rule that only a write unit moves the marks.

I also add a free `mark_stored_numbers_on_open()` that runs this on a session of its own, catches `std::exception`, and only logs a warning through the logger. Numbering stays right without marks, it is just slower, so opening must not fail over it. The session is closed afterwards. The three places that call `init_db()` and `fill_places_of_supply_on_open()` for writing each get this call after them.

The test should delete the marks, as on an older file, then call `mark_stored_numbers` on a fresh session. It should check that one mark row exists with highest 600, and that the stored next number is unchanged. A later peek and draw should still give INV-00601.